The web/portal generator still has to be built with a meaningless null owner argument. The first instance also quietly registers itself as a process-wide global that the main window or the CLI is meant to share. Every caller should be able to create its own generator from just the database, with no hidden global state.

Today TDataModuleDoWeb takes a void* Owner that nobody uses; every caller passes nullptr. The constructor also sets GDoWeb if it is still empty, and the destructor clears it only if it points to that instance, so the first generator built becomes what DataModuleDoWeb() returns. That couples independent instances. In the CLI commands CmdCheckPortal and CmdSurveyTemplate, in TPortalMakerDoWeb and in the test fixtures, the generator is plainly a local. I will drop the owner parameter, make the one-argument constructor explicit, and remove GDoWeb together with DataModuleDoWeb() and SetDataModuleDoWeb(). Keeping the accessor would only keep the lifetime trap.

Every construction site has to change: these two commands, the portal maker and the tests. Anything that still calls DataModuleDoWeb() needs a look, because it will no longer compile. A test should confirm that two generators built over the same database work independently and that destroying one leaves the other usable.